The display-items page of the settings window reaches into the main window and tells it what to redo after each choice: re-lay out for the row count, recompute daylight saving, switch always-on-top, show or hide the word panel and memo pad, re-apply a panel font. The main window should instead react to the setting itself, whoever changes it, so the page only records the user's choice. Also, the window manager can silently drop always-on-top; picking the already-selected "する" again should re-request it. Otherwise the user has no way to restore it.

Right now these handlers on DisplayItemsPage write the setting into the settings model and then, if m_env.links.main is set, call into MainWindowOps. onClockRows calls applyMainLayout. onAutoDst calls determineDst and renderClockRows. onOnTop calls setMainTopmost(i == 1). onWordPanel and onMemoPad write elements 0 and 1 separately, then show or hide the panel and call Time_main_resize. onPanelFont calls applyPanelFont(item) even when the font dialog was cancelled. So the page has to know which redraws each setting needs. A change made anywhere else gets none of them unless that caller repeats the same calls.

The real cause is the direction of the dependency. TimeMain already follows some settings through model.follow, such as row colours and the caption. I want it to follow the rest too: clockRows and iconScale trigger applyMainLayout; the four item-font fields trigger applyPanelFont for items 3 and up and applyMainLayout for the rows 0 to 2; autoDst triggers determineDst and renderClockRows; mainOnTop triggers setMainTopmost, reading the stored value; todaysWordShow and memoShow show or hide their panels and resize. Once that is in place, those operations can become private to TimeMain and leave MainWindowOps. The page then sheds main() and its MainWindowOps include. The fake MainWindowOps used in tests loses the same overrides. CalendarPage gets the same treatment for its calendar window.

The panel flags need care. Element 0 of todaysWordShow and memoShow is the window's own fold or double-click state, and the window lays itself out for that. The follower should ignore index 0 and act on index 1. The page should write both elements with a single setEach call. Its notification for element 1 then does the work once, and the page no longer repeats the writes by hand. For fonts, a cancelled dialog stores nothing, so nothing is re-applied. That is fine, because nothing changed.

Always-on-top is the awkward case. If the window manager drops the flag and the user clicks "する" again, the stored value does not change. A value-driven follower then probably never fires, and the option group probably does not re-run the choice callback for the already-marked button. So I connect OptionGroup::chosenAgain to a settings.tellAgain<&Settings::mainOnTop>() that re-notifies followers without changing the value. This keeps the "ask the window again" path inside the same follow mechanism and avoids a back door to the main window. calOnTop on the calendar page gets the same connection.

Tests should pin down the following. Setting clockRows, autoDst, mainOnTop, a row or panel font, or element 1 of the panel flags on the model makes TimeMain re-lay out or switch accordingly, with no settings page involved. A change to element 0 alone does not resize. Re-choosing the marked on-top option re-requests topmost. The page handlers only write values and mark the options. The existing page tests that checked the recorded MainWindowOps calls need rewriting against the model instead.